The makeup-amplifier benchmark no longer builds. AmplifierStage now handles left and right as one stereo pair, with one noise seed per lane, and the engine uses a single stage for both channels. The benchmark should time one stereo makeup step per iteration, so its figures still reflect the real per-sample cost.

BM_AmplifierStep calls prepare with a single seed. It calls processMakeup with one scalar sample, a scalar 0.001 and the noise level taken from the benchmark argument. The engine now holds one AmplifierStage per position (input and output) for both channels and prepares each with two seeds, one per lane. processMakeup presumably takes StereoPair arguments now, so the scalar call no longer matches. I keep the first seed, 160637953, and derive the second from it by a fixed offset, so the two lanes' noise is not correlated and runs stay reproducible.

For the input I compute the sine once and feed it as { x, -x }. That keeps the 4 V peak on both lanes, and the two lanes carry different values. The 0.001 argument goes in as StereoPair::both. I pass the result's .v to DoNotOptimize so the whole pair result is kept. The Arg(0)/Arg(1) noise split and its label stay as they are. The comment should now say the step covers both channels, since the timings are no longer per channel and are not directly comparable with earlier numbers.